Today only while and repeat loops over global words get compiled to machine code. Loop, forever and foreach stay in the interpreter. A foreach over one word or over a small block of words, as well as counted and endless loops, should get the same native rounds. That matters because these loops are common hot paths and currently run slowly.

Right now the Reader holds a single word_slot and a word_local flag for repeat's word. compile_loop resolves `other` inline: either to a global index through global_value, or to a frame slot through is_frame_word. guard_round_ops and keep_words then branch on LoopKind::repeat to treat that one word as written. Foreach can set several words each round, so a single slot no longer fits. I'll replace that pair with a vector of slot/local entries and add a Reader::loop_word helper that resolves one cell and appends it. Callers can then loop over a block's words instead of copying the resolution code.

In reader_for the aggregate initializer's last member becomes the vector, so the trailing 0 changes to {}. Edge cases: the words block must start at head 0. It must also be non-empty and no longer than words_in_place_most, and every cell in it must be a word. I'm keeping the word-block's cells in cond so they get guarded like the body's cells. Tests should check that foreach with several words, some of them locals, writes every word each round. They should also check that an over-long or offset words block falls back to the interpreter.